The team-find dialog reads its placement from its ini section with hand-written key names and defaults: Width 460, Height 380, Left 0, Top 0. The model's SaveSettings writes Top and Left separately with their own key strings, so the two sides can drift apart. The dialog should load from one shared description of that section, the same one used for saving.

Today the dialog constructor calls ini->ReadInteger four times on TeamFindSection with literal key names and defaults. TTeamFindModel::SaveSettings writes only Top and Left, with its own literals. Width and Height are read but never written, so they act as hand-edited settings. I am moving the placement windows in the shell onto kpl::TIniSettings<kpl::TPlacement> tables. The model side gets a TeamFindPlacement() table in which Width and Height are marked NotSaved. The dialog should load through that same table rather than keep a second set of literals, so the keys and defaults live in one place.

Behaviour should stay the same. The defaults remain 460×380 at (0,0). resize still takes Width and Height and move still takes Left and Top. The dialog only reads, so save ordering is unaffected. A test should confirm that a missing section gives those defaults, that stored values round-trip for Top and Left, and that saving never writes Width or Height.